The simulator core's library exports more than its interface. Helpers and names that only one core file uses, such as the bus state's name and the shared-state setup helpers, are visible outside that file. They should stay private so the library's exports are just the intended interface.

Today this file's anonymous namespace closes early. The helper that makes or finds a shared state's mapping and sets it up once under the "<name>.SetUp" lock therefore has external linkage, and so does Keep. Both are probably exported from the built library. The bus name, kBusName, no longer lives in the header the core files share, and the bus is made here. I will move the closing of the anonymous namespace to just after Keep and define kBusName inside it. That gives these file-local pieces internal linkage.

I could instead hide them with visibility attributes, as the shared header now does for calls that really cross files. But internal linkage is tighter for things no other file uses, and it keeps the header to what is truly shared. Other files still need a look. If any of them declares or calls these helpers, or uses kBusName (the header's comment names SetUps.cpp), it will no longer build or link. A test should check the library's exported symbols and confirm these names are absent while the build still links.